The monkey test has grown extras that cost more to keep than they return: an opt-in per-event trace, random Shift and Control modifiers on presses, and several planted faults that repeat rules the other tests already pin down. I want it trimmed back to its core: seeded random events over every reachable screen, the rules checked after each one, and a failure message that names the seed and event so the run can be replayed. The header comment and the replay hint must agree with what the binary still honours. The neighbouring tests get the same leaner treatment.

Today the `Monkey` struct carries a `trace` flag. The test slot sets it from the `MONKEY_TRACE` environment variable, and `describe()` prints "event N: …" for each event when it is set. The header comment and the `QVERIFY2` replay hint both tell the reader to add `MONKEY_TRACE=1`. Pulling the trace out means `describe()` goes back to only recording `doing`. That field still matters, because `fail()` builds its message from it, so a failure still says what the monkey was doing. The header comment and the replay string both drop `MONKEY_TRACE=1` in the same step, so neither points at a variable that no longer does anything.

`mouse()` takes an optional `Qt::KeyboardModifiers` and hands it to `QTest::mousePress` and `mouseRelease`. Only the click, press and release branch supplies it, from two `chance()` draws that come out as mostly none, sometimes Shift, sometimes Control. I drop the parameter and pass an empty modifier set. The recursive calls inside `mouse()`, the pre-release and the move, already use the default, so nothing else has to change there. One consequence needs saying plainly. Those `chance()` calls pull from `rng`, and removing them shifts every draw that follows. A given seed therefore no longer produces the same event sequence it did before, and a seed noted from an earlier run will not replay the same way. That is acceptable, but I should not claim old seeds still reproduce.

The planted faults each break a rule on purpose before a chosen event, so the run proves the monkey catches that kind of breakage. I keep the ones that exercise the checking machinery: the menu shown out of turn and the card pushed off the grid at event 20. I take out three. One is the menu shown with the opening screen unloaded afterwards. One is the Jotter set to stop staying on top and pushed behind the first screen. The last is the stray `ShellExecute` with a `sh -c` command. I still need to check that whatever loops over `kFaults` doesn't assume a fixed count. I also need to check whether `tour::loadedScreen`, `ShellExecute` or any header here loses its last use in this file, and drop it if so.

The other tests get the same trim. The broken-installation data drops its permission-based "Images unreadable" row, along with the `geteuid` guard, the `unistd.h` include and the permission restore after `finish()`. The statistics test folds its cases onto fewer vectors, taking the twenty values as a slice of the two hundred. The two screen-coverage checks merge into one. The navigation test loses its wrong-destination step, the bad-input setup stops asserting that bee.jpg exists, and the opener test folds the document row into the one with shell syntax in the name. Each of these keeps the remaining assertions as they are.

Formatting: once the replay string loses its extra token, the `QVERIFY2` call reflows. The message text has to stay exactly "replay: MONKEY_SEED=%1 MONKEY_EVENTS=%2 test_monkey", still followed by `.arg(seed).arg(m.event)`, so a failing run still prints a usable command.

To verify, a default monkey run with any seed should finish with an empty `failure`, reach `events`, and see every screen in `tour::reachableScreens()`. Each remaining planted fault should still be caught with its expected text. A forced failure should print the replay line without the trace variable, and running that line should stop at the same event.